The cascade benchmarks report how long a whole landing takes, but not where that time goes. I can't tell from them how a random 100 × 100 cascade compares with one pass of the plain scan, or how much of the cascade is the drawing rather than the rules. I also can't tell whether a speed-up changed what gets painted. After the benchmarks, I want one run's figures printed side by side: the cascade measured against a plain pass, the drawing's share and its cost per cell beside a plain store, and a single fingerprint of the painted output.

Today the benchmark binary ends with BENCHMARK_MAIN. Its drawing goes to a sink that drops it, so every figure mixes the rules' cost with the cost of building terminal output. That is fine for watching totals. It is no help when I want to know whether the scan or the painting dominates a cascade, which matters now that the matching code is being split into on-board and mixed-board run checks. To judge that work I need ratios and not just milliseconds: a cascade expressed in plain passes, and a drawn cell against a bare array store.

To take the drawing out without touching the game, I'll wrap term_goto, term_color, term_text and term_printf at link time with --wrap on their mangled names. That means CMakeLists.txt has to gain the wrap options for this target. The alternative the code suggests is a hook or flag inside the term layer. That would put a benchmark-only switch into shipped code, and the game would pay a branch on every cell. With the wrappers, the real functions run normally unless store_only is set. When it is set, goto only records a position, color records an attribute, and text writes a 16-bit attribute-and-byte value into a fixed array. Every text call bumps a counter, so I also get cells drawn per cascade. term_printf formats into a 256-byte buffer and goes through the text wrapper, so panel text is counted as one piece. A longer line would be truncated, but for counting that doesn't matter.

The store has to be bounded. Positions clamp negatives to 0 and wrap larger values with a modulo into an array of MAX + 40 rows by 2 × MAX + 40 columns, so a stray coordinate can't write outside it. store_only is reset after each batch of boards so that later runs see the real path. The flush is skipped when storing, since nothing was sent.

For timing I'll use CLOCK_THREAD_CPUTIME_ID, so other processes don't count. I'll take the least of several tries, since noise only adds. The plain pass, the drawn cascades and the stored cascades are interleaved five times so all three see the machine in the same state. The random boards come from srand(1), and each batch re-seeds, so drawn and stored runs play the same 20 boards. The plain pass borrows cascade::plain_find_run from the tests' cascade_check.h, over a board filled with 1 + (x + 2y) % 3. I believe that pattern holds no run of three in either direction, which should be checked. The figures run after big_board(3), which probably sets up the 100 × 100 board with runs of three. That needs a look so the printed label is honest.

The printed time per drawn cell subtracts the flush and the bare cascade from the drawn cascade, then divides by the cell count. It is placed beside a plain-store-per-cell figure measured by writing a MAX × MAX pattern 200 times with ClobberMemory. The flush is also reported on its own line.

To catch a speed-up that changes the picture, I'll hook fake::listen during one drawn batch and fold every output byte into an FNV-1a hash, printing it with the byte count. The check to pin down is that this hash and byte count stay the same from one version of the scan to the next. A changed hash means the cascade painted something different, whatever the timings say. The cascade tests, which now settle move by move in plain_void_supply, remain the real guard on correctness.